The ECR pipe is meant to behave like a named pipe with a single instance, so only one ECR at a time. Today a second ECR can still connect while the first is being served. Its connection then sits in the queue, and once the first ECR leaves, the server reads whatever the second one sent, including a stale price record. Connections that arrive while a client is being served should be turned away at once, with nothing they sent ever acted on. An ECR that reconnects right after hanging up must still be served.

Right now the server accepts one client, stores its fd in client_, and then blocks in byte-by-byte reads. Nothing touches the listening socket until the next accept_client(). A second ECR's connect succeeds into the backlog, and its bytes wait in the kernel. When the first client goes, the next accept picks up that stale connection, and its queued record (a 9.99 price, say) gets processed as if it were current. The serving thread is stuck in the client's reads, so it cannot watch the listener itself.

My plan is a separate thread that runs while a client is served. It polls the listening socket together with a wake pipe, accepts each newcomer, and closes it unread. The part that needs care is the reconnect race. If the served client has already hung up and the same ECR reconnects before the serving thread notices, closing that connection would wrongly refuse a legitimate ECR. So before turning anyone away, the thread checks the served fd with a zero-timeout POLLRDHUP poll. If the client has hung up, it sets leave_queued_ and stops turning connections away, so the next accept_client() takes the newcomer. accept_client() sets serving_ and clears leave_queued_ under the mutex. The destructor sets stopping_, writes to the wake pipe and joins the thread before closing the fds. If the listener reports an error or is shut down, the thread just waits for stopping_. create() now fails if the pipe or the thread cannot be set up.

The test helper gets try_send, because a turned-away client's write may fail. It also gets closed_unanswered, which reads a single byte and reports whether the server closed the connection within the timeout. The test checks four things. A second ECR sending a 9.99 price and ENQ is closed without a reply. The first ECR can still set the price to 150. An ECR reconnecting immediately after the first leaves is served. The string "000999" never appears in the log.